The wide-export tests break on a Unix file system, for example when they run under a Windows layer on Linux. The long-path test builds a file name of 150 Cyrillic characters. In UTF-8 that is 300 bytes, past the 255-byte limit for one name, so the test fails for a reason unrelated to the exports. The refusal test also demands that no log file exists at the end, which fails whenever something else writes to the log. Both tests should check only what they claim to check, and the long path must still exceed the classic limit.

TakeLongPrefixedPaths builds a \\?\ path in one folder of 120 'é', then a file of 150 'Ж' plus ".bmp". As UTF-16 that is fine, and the total passes 259 characters. But each 'Ж' takes two bytes in UTF-8, so the file name alone is 300 bytes, and a Unix file system rejects any single component over 255 bytes. I need the path to stay long while every component stays short. I will split it into two nested folders: 100 'é' for the outer one and 100 'Ж' inside it, with a file of 100 'Ω'. Each name is then about 200 bytes in UTF-8. I also add an ASSERT_GT that the path is longer than 4 + 259, so the test cannot quietly stop covering long paths. I create both folders and assert that each creation succeeds.

The old code cleaned up with a single RemoveDirectoryW. With nested folders that call would leave the outer folder behind. I expect the fixture's per-test folder cleanup to remove the whole tree recursively, so I drop the manual removal. I still need to confirm that the cleanup really recurses. Each file is deleted inside the loop as before.

RefuseLookAlikeDigitsAndBrokenNamesAndClearTheOldLabel ends by asserting that "webdll_log.txt" does not exist at all. That is stronger than the rule it means to check. The rule is that digits refused as not-digits are never encoded, so they are never logged. Other refusal reasons, or other activity, may still touch the log. Tying the whole test to the file being absent makes it brittle.

I will replace it with a check per case. Before each call I record the log's size with file_bytes. After a refusal with reason QELV_ERROR_NOT_DIGITS, I expect the size to be unchanged. That pins down the real contract without caring whether the file exists. This relies on file_bytes returning empty for a missing file rather than failing, which I still need to verify. The over-capacity case and the checks on errors and file existence stay as they are.